With a large view, the client's copy of the server's rows holds every call as a full caller record with its own separately allocated texts, which costs a lot of memory. That copy should be stored compactly, ideally sharing text with the list's rows. Its behaviour must stay the same: rows in the server's order, duplicate IDs kept, lookups by ID, edits and deletions.

Today the client's copy is declared in this header as a plain list of `clsCaller`. Every user loops over it and compares `.ID` itself: `firstGone`, `Search`, `EditGrid`, `EditCallCollection` and the deletion step in `deletionConfirmed`. Because each row is a whole `clsCaller`, a big answer means many small string allocations. It probably also duplicates texts the call list already keeps in `CallRow`s. I want a dedicated collection type in its own header. It will store rows in the compact arena form and answer the questions callers actually ask: size, id at an index, index of an id, one text by column, the full caller at an index, replacing one row, and removing a set of ids. This header then only declares the global and includes that new header instead of `clsCaller.h`. `CallRow` gets a separate name pointer so the name can be shared, and `TextArena` moves to a header of its own.

The old loops in `Search`, `EditGrid`, `EditCallCollection` and `deletionConfirmed` all stop at the first matching ID. So `indexOf` must return the first match, and removing ids must drop only the first row for each id, leaving other duplicates in place. Tests should cover duplicate IDs, ids that are absent, order kept after `replace`, and `at` returning a `clsCaller` whose fields equal what was stored.